At the full effort level, a palette image can end up with the wrong residual coding for its raster. The choice is made by trying every candidate on a quarter of the block, and when two candidates come out nearly equal there, the pick is close to arbitrary. On scikit-image's logo, the blend won by about 1% on the sample but made the file 2.6% larger than the median edge detector would have. That is worse than a lower effort level produces. Full effort should not lose to a lower level on graphics like this, and photographs should not pay extra time for a fix.

Today `try_rasters` runs every coding and plane mode through `keep_smaller` on the sampled frames. Those are the plane modes, the median raster predictor and, at full effort, `RASTER_BLEND`. It keeps only the best candidate and then calls `whole(smallest)` to scale that size up to the block. Nothing records how close the runner-up was. A win by 1% on the sample is treated the same as a win by 30%, even though a narrow margin on a small sample is weak evidence. Palette indices make this worse because a graphic's rows are seldom alike, so the sample often misrepresents the block.

My plan is to track the runner-up as well. I'll wrap `keep_smaller` in a `keep_two` lambda. When the best size changes, the old best becomes the second. Otherwise a trial that beats the current second replaces it. If the two best come within 1/64 of each other, I'll re-measure both with `residual_size` on a wider middle slice, a quarter of `source.count()` rounded down to whole rows, and keep whichever is smaller. The test is `second_size * SECOND_LOOK_MARGIN <= smallest * (SECOND_LOOK_MARGIN + 1)`. The returned estimate then becomes that slice's size scaled to the whole count. I don't want to do this for every raster, and I don't want to simply sample more frames everywhere. On photographs such close calls are frequent, the extra look rarely changes the answer, and it costs a lot of time. Palette data has one channel, so it is cheap to try twice. I'll gate the second look on `SampleEffort::Full` and `TransformKind::Palette`.

There are a few edge cases. The second look only makes sense if the wider slice is actually bigger than the first look's `frames`, so I require `wider > frames`. If only one candidate was ever tried, `second_size` stays `SIZE_MAX` and there is no second look, which also keeps that sentinel out of the margin multiplication. `wider_first` centres the slice and is rounded down to whole rows. The scaled return value goes through `uint64_t` to avoid overflow. The early-return path for plane-only trials above is left as it is. One thing still needs a look: I assume `choice` is the variable that `keep_smaller` updates. I also need to check that callers accept an estimate measured on the wider slice rather than one from `whole`, which weighs the block's palette.

A test should take a palette image with a close call between the blend and the median predictor, like the logo case. At full effort it should pick the option that is smaller on the whole block, and its output should not be larger than at level 3. Non-palette inputs should keep exactly the choices they get today.